The test that checks hostile case files are refused quickly measures wall-clock time. On a loaded machine or a busy CI runner it can pass the one-second limit even when the reader has done nothing wrong. That makes the test flaky. The time check should only fail when the reader does too much work, whatever else the machine is doing.

Right now AreRefusedInTimeProportionalToTheirSize times each ReadCaseFileText call on a 3 MB hostile text using std::chrono::steady_clock. Outside sanitized builds it expects the duration to be under 1.0 seconds. Steady-clock time also counts the periods when this thread is descheduled, so heavy load from other processes or parallel test shards can push the measurement over the limit. That is noise, not the quadratic re-reading the test is meant to catch. What I actually want to measure is the processor time this thread spends in the reader. So I'll add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into double seconds. Using the per-thread clock rather than a per-process one keeps out work that other threads in the test binary might do.

Next, the includes: add <time.h>, and drop <chrono> and, probably, <cstdio>, which looks unused. I'll still need to check that nothing else in the file depends on either. The limit stays at 1.0 seconds and still applies only when kSanitized is false. The assertions that the file is refused with a non-empty message are left alone. A reader that goes back over its input still burns CPU time far above a second, so the test still catches it.